The fuzz driver's hang detection times each reader call on the wall clock. Any call that takes more than two seconds is reported as a hang and its input is saved. On a shared or heavily loaded machine, calls slow down for reasons unrelated to the input, so we get false hangs that waste triage time. A hang should mean the reader itself computed too long. A call that blocks on a lock or deadlocks burns no processor time, but it must still be caught. Hang reports and the summaries should also say how long the call took, both in processor time and on the clock.

Today `BeginInput` and `NextStep` stamp `g_dwStart` with `GetTickCount`. `WatchThread` polls every 50 ms and flags a hang once the elapsed tick count exceeds `FUZZ_HANG_MS`. `EndInput` repeats that check in case the watchdog was starved. `g_dwSlowestStep` is wall time, and `NextStep` only records it without checking it. So everything is measured on the clock, and any scheduler contention counts against the reader. That is the cause of the false hangs.

The fix is to measure the fuzzing thread's own kernel plus user time through `GetThreadTimes`, and to compare that against `FUZZ_HANG_MS`. Using CPU time alone would miss a call that waits forever, because a lock or deadlock accrues nothing. So I keep a second, much looser wall-clock bound, `FUZZ_WAIT_HANG_MS` at 10000. A call is a hang if either bound is crossed. I considered simply raising the wall limit, but that trades false positives for slow detection of real compute loops, and it still depends on machine load. The existing `FUZZ_STUCK_MS` abort stays on the clock, since it is about giving up on a call that never returns.

The watchdog runs on another thread, so it cannot use the `GetCurrentThread` pseudo-handle. In `StartWatch` I duplicate a real handle with `THREAD_QUERY_INFORMATION` access, while still on the fuzzing thread, and fail startup if that fails. `StopWatch` closes it. A small helper converts the two FILETIMEs to milliseconds and returns 0 if the query fails. `BeginInput` and `NextStep` record both a tick start and a CPU start. `GetThreadTimes` probably only advances at scheduler-tick granularity, but that is far below the two-second threshold.

The per-call close logic is now needed in both `NextStep` and `EndInput`, so I fold it into one locked helper. It computes wall and CPU time for the call, keeps the slowest of each, and reports a hang, guarded by `g_nReportedSerial`, so one input is reported at most once. This also means `NextStep` catches a slow early step itself, instead of relying only on the watchdog. Both the watchdog and the helper now print a FUZZ-HANG line with processor and clock milliseconds, so a report says which bound tripped. `EndInput` keeps its signature but now returns processor milliseconds, and the header comment must say so.

Callers need updating. The replay summary's "slowest" wording should say it is the slowest call in processor time. The slowest wall time is still interesting, so I expose it through a small accessor. It is a running maximum, not reset in `BeginInput`, so the header should describe it as "so far". Any other callers that interpret `EndInput`'s return value probably need a look to make sure they don't treat it as clock time.

A test should pin down three things. A call that spins past two seconds of CPU is reported. A call that sleeps past the wall bound is reported even with almost no CPU. A call that takes more than two seconds on the clock but little CPU, such as a short computation starved by load, is not. Each case should yield exactly one FUZZ-HANG line per input, and no duplicate from `EndInput` once the watchdog has already reported.